Some trailing comments in this header are aligned into columns with extra spaces, and others are not, so the member declarations are laid out inconsistently. The comments should follow the same spacing as the rest of the file, so the header reads uniformly and later edits do not cause alignment churn.

Today the trailing comment on ZadigSha256 is padded with several spaces so that it lines up with the comments on ZadigXpSha256 and DriversSha256. The four handler declarations Button3Click, Button4Click, SpeedButton4Click and SpeedButton5Click are padded the same way, so their comments form a column. The other one-line comments beside them, on ZadigXpSha256 and DriversSha256, are placed two spaces after the semicolon. The column style breaks whenever a longer name is added nearby, because realigning then touches lines that did not otherwise change.

I'm switching these comments to two spaces after the code and dropping the column padding, which matches how the lines next to them already look. The lines that already follow that form I'm leaving alone. This is whitespace only. Declarations, names and comment text stay exactly as they are, including the odd "button2" label on Button3Click, which is unclear but not mine to change here. A build check is enough to confirm nothing else has shifted, and a later pass with the project's formatter should leave these lines as they are.